compress_signal holds the Python interpreter lock for the whole compression. Threaded callers, such as a Zarr codec pool or a threaded Dask scheduler, end up running one at a time. Float64 input also costs an extra full-size float32 copy before the compressor copies the samples again. Compression should let other Python threads run. It must still compress exactly what the array held at call time, and float64 rounding must stay as NumPy's astype(float32) does it.

Right now samples_from_array reads a float32 array in place into SampleView::samples. For float64 it calls support::try_resize on an owned `converted` vector, raising PyErr_NoMemory on failure, and casts each double to float. The compressor then copies the samples into its own working buffer, so float64 input is copied twice. If I release the lock after this point, the compressor would be reading memory that another thread could be writing. So the copy into the working buffer has to happen while the lock is still held. That copy is the one the compressor makes anyway, and the float64-to-float32 cast can happen inside it. The NumPy-matching rounding comment goes with the cast.

That means the view should stop converting. It should carry either an f32 span or an f64 span over the array's memory, plus an is_f64 flag. An empty array still takes the f32 path with an empty span and is never dereferenced. The fallible.hpp include is no longer needed here, and the bare MemoryError from this site goes away. The binding must pick the right overload for taking the samples, with the lock held, and then release it. Tests should check that float64 output matches the output for astype(float32), including values that overflow to infinity and NaN. They should also check that empty and non-contiguous inputs still fail as before, and that concurrent calls from several threads give correct results.